lista_cad_crea_de_bloques checks that every text stands whole, NUL included, in one of the caller's blocks, which means reading every text again. Instead, each block should have to end in a NUL, and a text should only have to begin in some block. That keeps the check cheap and the contract clear.

Today the header promises to report blocks that overlap, or any text that does not stand whole, NUL included, in one block. The implementation first checks overlap between neighbouring blocks sorted by address. Then it checks each text against the block it stands in, which in practice means scanning the text to its NUL. If a block's last byte is a NUL, any text that starts inside it must end inside it. So the per-text test can shrink to "does it begin in some block", which bloque_de already answers by address. I'm folding the ends-in-NUL test into the same pass over lista->bloques that checks overlap. A block of largo 0 has no last byte and is let through by that test.

The comment must change with it. Callers now have to end each block with a NUL, and a block that doesn't is reported, with the blocks staying the caller's as before. While I'm here, I'll factor the upper_bound search shared by bloque_de and anade_bloque into one helper. Tests should pin down a few cases: a block whose last byte isn't NUL is rejected; a text starting outside every block is rejected; overlapping blocks are still rejected; and valid input still comes back with its bloques[k] nulled.